The teaching window's messages and menu texts fill in their values by position, with printf-style placeholders. A translation must therefore keep the values in English order. Some languages need them in another order, for example "Frankreich statt Spanien" against an English "instead of". Translators should be able to write numbered places and put them wherever their language needs. Any file name, problem text or language name that itself contains a "%1" or "%s" must appear exactly as given, never filled in a second time. Every message should read the same in English as it does today.

Today every message in this file is built as Format(TeachText(id), args...). TeachText hands back the translated template as a std::string, and Format fills its %s places strictly in order. The menu entries in BuildLanguageMenu then wrap the result in ToQString. Values that start out as QString, such as the settings file name in ChooseLanguage and the due date in PractiseDue, first go through FromQString so Format can take them. With that scheme a translator has no way to put the second value before the first. The test that reads the translation sources wants the program's own messages to use numbered places instead. Only the string-table context, kResTextContext, keeps its %s and %d.

I will route these texts through a small filling helper that takes the template as a QString straight from TeachQText and accepts mixed arguments: std::string, C strings, QString and integers. It comes in two flavours. FillQText returns a QString for widget texts like the Language menu and the system-language action. FillText returns a std::string for Services.Boxes->Plain, which takes std::string. This also drops the FromQString round trips, since the date and the settings file name can go in as they are.

The obvious alternative the code suggests is QString::arg chained once per value. I am not taking it, because chained arg is not one pass. If the first value is a path like "/a/%1 %2 %s.json", the next arg call would replace the "%1" inside that path. TellProgressLoad passes the progress file name, a problem text and a set-aside name, and all three come from the file system or from error text. Any of them could hold a percent sign. So the helper has to scan the template once, substitute each %N with the Nth argument, and never look inside what it has just inserted. A place may repeat ("%1 und %1"). A number with no matching argument should probably stay as written. Plain "100%" or "%d" inside an argument passes through untouched.

Encoding is the other edge. The std::string values here are passed as they are, and some may not be valid UTF-8. One of the tests gives "Caf\xe9", and the intended behaviour is to show such text as Latin-1, as the rest of the program does. The conversion inside the helper must keep that, and must not turn those bytes into replacement characters. Integers, such as the mastery box numbers elsewhere, should come out as plain decimals.

This file is only part of the work. The TTeachText templates for MenuLanguage, MenuSystemLanguage, LanguageNotKept, LanguageChosen, NothingDueYet, NothingDueUntil, ProgressSetAside, ProgressStuck and ProgressNotSaved have to change from %s to %1, %2, %3, and so must every translation of them. Otherwise the numbered filler would leave literal %s in the output. The knowledge legend and history messages, the round summary heading, and the main window's start-up problem text need the same treatment. The start-up text also needs a translator comment saying what %1 and %2 stand for. Every place that includes the helper's header must add it.

The tests should pin down several things. No message outside the string table still carries %s or %d, in its source or in any translation, and enough messages use %1 to show the conversion actually happened. On the filling side: reordering ("%2 statt %1"), repeated places, integer arguments, and a mix of std::string, C-string and QString in one call. Arguments that themselves contain %1, %2, %s or %d must come out verbatim. Non-ASCII text like „Österreich“ must survive, and a Latin-1 std::string must be shown as Latin-1.